The icon-stamping tests only use a made-up ICO whose six images are filler bytes. They never stamp the icon file the launcher conversion actually produces. So nothing shows that a real converted icon survives being written into an executable. Nothing shows that a standard tool can read the group and its images back into the same icon file either.

The tests should stamp the real converter's output into every executable layout. They should check the stored images against that file's own entries, and confirm that extracting the icon group from the stamped executable gives back the original icon file.

Right now the StampExeIcon tests get their input from testkit::six_icon_images, which makes six entries of sizes 16 to 256 filled with patterned bytes, and testkit::build_ico, which packs them. The tests then compare each type-3 resource against those images and check that the type-14 group is 90 bytes. That proves the writer copies bytes around correctly. It says nothing about the icon that users get, because that icon comes from icon_from_picture, and its entries, bit depths and image encodings may differ from the synthetic ones.

I want the fixture to be the converter's own output. A small helper, launcher_ico, builds a 64×64 RgbaImage with varied colour and alpha, so the converter has real content to work on. It runs icon_from_picture and throws if no icon comes back. The stamping tests and the failure test then all start from that file. For the failure test, I still build past_end by dropping the last byte. That only works if the converter puts the last image at the very end of the file, which is probably the case, but it is worth a look.

The test still needs the individual images to compare against the type-3 resources. Keeping six_icon_images beside the converter would mean two sources of truth. So I replace it in testkit with read_ico, which parses the header and the 16-byte entries and slices each image out by offset and size, throwing when the file is malformed. Comparing against the entries read straight from the file also means the test does not need to know how the converter encodes each frame. Alongside that I assert that there are six images, because the 90-byte group size and the id loop both depend on that count.

The stronger check is a round trip. I run wrestool -x on type 14, name 1 of the stamped executable to rebuild an .ico file. That file must start with exactly the bytes of the original icon file. wrestool also appends as many extra bytes as the group has, and it does this for icons windres writes as well, so the expected length is the icon size plus 90. I compare the prefix with std::equal and assert the size exactly, so that any drift in entry fields, such as planes, bit count or the ordering of ids, shows up rather than hiding behind per-image equality. This runs for every layout case, including a pre-existing icon and a resource section placed last.

Beyond the test file, the testkit header and its implementation change to swap six_icon_images for read_ico, with a comment saying it throws. The test now includes apk/launcher_icon.h, so the test target probably has to link against the launcher-icon code, and the build files need a look for that. build_ico stays, since the failure test still uses it for a file with a missing entry.